Several rough edges in the main window need fixing. The title shows only " - " and the file name, never "Tavolix". Dialog buttons and text-field menus stay in English whatever interface language is chosen. The grid's event-class column keeps the old language after a switch. When telemetry finishes loading, the status line goes blank instead of showing what it said before. An interrupted recording that fails to open should be asked about only once, and should offer an existing repaired copy rather than a new repair. A folder or recording passed by a second start of the program should open in the running window.

Right now prShowOpening sets the title to " - " plus the file name, and nothing sets a title before a file opens. I'll give the window one place that builds the title from the program name and an optional path. BuildLayout calls it with no path, and prShowOpening calls it with the path, so both cases stay consistent. For telemetry, prShowArrivedTelemetry writes LastTelemetryError() into lblMessage even when it is empty, which erases whatever the reading message replaced. I'll save the status the first time the reading message goes up, guarded by telemetryReadingShown_ so repeated requests don't save the reading text itself. When the data arrives, I'll restore that saved status unless there is an error to show.

For languages, ChooseLanguage switches our own tables but not Qt's. I'll add a window-owned object that loads the toolkit translations from QLibraryInfo's translations path, and call it from ChooseLanguage. prApplyLang will then relabel every grid row's type cell. Interrupted rows keep their interrupted label, and the others recompute the event-class key from the path, using the same rule the listing uses.

The repair flow needs more per-recording state than a bool. Each answer should carry the copy an earlier repair left, and a set of already-asked paths should survive reloads, so playback skips over those recordings instead of asking again. Before asking, I'll check that playback still stands at the failed file. For a handed path, the window comes to the front but must not open the path under a modal dialog, so a timer retries until no dialog is open. How the path reaches the window probably needs a look in the startup code. Tests should cover the title with and without a path, the status restored after loading, a single question per recording, and a language switch that relabels interrupted and ordinary rows.